Some real hosts answer a module's empty buffer request with a pointer to a zero-byte allocation rather than with null. Our host always gives null here, so modules that read through such a pointer go untested. Serving the interface the way those hosts do should be a selectable host behaviour. The fake buffer must be a true zero-size allocation, so any read of it is caught.

Today deliverRequestedBuffers either clears in, out and mask to empty DeliveredBuffers when it fails, or hands over whatever was prepared for the requested rects. When a module asks for an empty rect, the buffer's data stays null. A module that reads the pointer without first checking the rect then passes on our host but would read past an allocation on a host that returns non-null. HostOptions now gains emptyBuffersNotNull as part of the host profiles. When it is set, and only on the branch that did not clear the buffers, I give each buffer that is still null and whose rect is empty a fresh new uint8_t[0]. I set size 0 and rowBytes 0, mark it not in place, and set its rect to the one requested. I use a real zero-size heap allocation rather than a pointer to some static byte, because a sanitizer flags any read of the former. The mask uses requestedMaskRect(host), and in and out use the logged rects.

The check has to treat a rect as non-empty only when bottom > top and right > left. An inverted rect counts as empty. A buffer that already has data is never touched. outPending is computed after this step, so a zero-byte out buffer now counts as pending, and that path probably needs a look. A test should run a module that requests empty rects with the option on. It should see non-null pointers with zero rowBytes, and no change when the option is off.